Every piece of code that needs the precise ephemeris decides on its own whether to use it, calls the precise library directly, and falls back to the built-in theory in its own way. Progressed charts are one such caller: the solar-arc Midheaven asks separately for the precise obliquity. The choice of source, and the fallback, should be settled once per chart. Charts, sky-event searches and progressions should then all agree on which ephemeris they used and should report it the same way.

At present ProgressChart checks chosen.EphemerisUsed() == tChart::kPrecise and then calls PreciseObliquity(chosen.JulianDay, eps) itself. When both succeed, it turns the natal TropicalMc by the solar arc and converts it back with RamcOfMidheaven at the cosine of that obliquity. Otherwise it uses MidheavenOf(natal.SiderealT) plus the arc. Elsewhere CalcBodies, CalcHouses, the sky-event search and EngineLongitude each make the same decision in their own way, so the fallback rules drift apart. I am moving every caller onto one ephemeris service that the chart decides once. Here that service comes from ChartEphemeris(chosen).

Here I replace the obliquity lookup with eph.Precise() and eph.Obliquity(chosen.Centuries), and I drop the precise_ephemeris.h include. Taking Precise() from the service, and not from the chart's flag, keeps this choice the same as the one the bodies and houses use. One edge case: the old code could fall back to the built-in branch when PreciseObliquity failed on its own. Now that depends on the service's decision, so I should check that Obliquity still returns something sensible in that case. A test should pin the progressed SiderealT for a precise chart and for a built-in chart, and both should match the values from before the change.